Opening an adjustment dialog such as brightness/contrast, hue/saturation, tone or a filter copies the whole active picture just to draw previews. On a large photo, e.g. 6000 x 4000, that copy costs more than every preview after it. Dialogs should read the document's picture directly. When a non-floating selection exists, they should still preview the lifted selection.

Right now each of these commands calls previewSource, which hands back an owned std::optional<Image>. Without a selection, that is a duplicate of *state.image made through the app's allocator. The dialogs only read this picture while the document waits for them, so the copy is wasted. I could make previewSource return a reference in some cases, but other callers rely on owning the result. So I'm adding a separate previewPicture that returns a small PreviewPicture. It either points at the document's own image or holds a lifted selection. It keeps the same truthiness and dereference, so the four call sites here only change type and function name. If there is no document or the lift fails, it tests false, and the commands return 0 as before.

The pointer must not outlive the dialog, and the document must not change underneath it. Whether anything can mutate the image while a dialog is open still needs a look. A test should pin two things. Without a selection, the result's address equals document.image(), so it is not a copy. With a selection, the result is a distinct image whose checksum matches what previewSource lifts.